Unhappiness per player is worked out only from the game level. A human player gets the game's city and citizen percentages, and every computer player gets the game's computer percentage for both. Each nation, though, has its own difficulty row in the save header's per-slot list. In multiplayer or mixed-difficulty games this leaves the computed unhappiness and happiness wrong for players whose row differs from the game level.

Each major civ's own row should set its percentages, and for computer players the game's computer percentage should then scale that row's values down. City-states should keep the game-level percentages.

Today PlayerTotals picks percentages only from the player's status. A computer player uses DifficultyPercent7 for cities, citizens and specialists. Anyone else uses DifficultyPercent5 for cities and DifficultyPercent6 for citizens and specialists. The save's per-slot handicap is ignored entirely. A human on Warlord in a game set to another level gets the wrong divisor, and a computer player on Chieftain is treated like any other computer player. This is the cause of the mismatch.

I want the choice of percentages pulled into one public function, UnhappinessPercentsOf(save, leader), so PlayerTotals and the tests can share it. It works like this. City-states (IsMinorCiv) keep the game-level percentages whatever their row holds. For a major civ I look up SlotHandicap at the leader's Slot, treating a slot outside 0..MaxPlayers-1 as unknown, and take LevelPercent5 and LevelPercent6 from LevelTable() when the row index is inside the table. If the row is unknown, a human falls back to the game level and a computer player starts from 100/100. For a computer player I then multiply both values by DifficultyPercent7 / 100. I am not keeping the old computer shortcut of using DifficultyPercent7 directly. The new scheme reduces to that whenever the row is missing, so it is a strict generalisation. Truncation to whole percents is fine for the rows computer players are seen to use.

Several edge cases need care: a negative handicap, a handicap equal to or past the table size, the last valid row, and a slot equal to MaxPlayers. SlotHandicap also has to be present in SaveAnalysis and filled by the header parser, which needs a look. The JSON dump should emit it too so the values can be checked against real saves. The specialist sum keeps using the citizen percentage.

The tests should pin down each branch through the returned tuple. With DifficultyPercent7 at 75, a computer player with an unknown row gets 75/75. Chieftain (60/60) gives 45/45. Row 8 counts as beyond the table and row 7 as the last row, both giving 75/75. A human with no row keeps 40/45 and one on Warlord gets 75/75. A city-state computer player ignores its row, and an out-of-range slot falls back. One end-to-end check through ComputeDerivedValues covers a Chieftain computer player with one city of population 3. The expected result there is unhappiness 2 and happiness 10, since (3+3)×45 % truncates to 2.